Today the FluidSynth library is linked in and set up at startup for every run of the program, even when no FluidSynth device is ever used. That costs startup time and ties the program to the library being present. FluidSynth should load only when it is actually needed. Its log output must still stay silent, and a missing library should give a clean error instead of a crash.

PrepareSoundLibraries currently silences ALSA, JACK and FluidSynth in one place. For FluidSynth it loops over every level below LAST_LOG_LEVEL and passes a null function to fluid_set_log_function. A null function rather than an ignoring one means FluidSynth does not even format the message. That call pulls in fluidsynth.h and touches the library at startup. I want FluidSynth loaded on demand, so this code must not call into it at all. The silencing moves to wherever the library gets loaded, in a new FluidSynthLibrary unit. I drop the include and leave a comment pointing there, so the null-function choice and its reason are no longer stated here.

Other call sites also touch the library before a synth exists. GetDevCaps asks fluid_version, so it switches to the compile-time FLUIDSYNTH_VERSION_MAJOR and FLUIDSYNTH_VERSION_MINOR. Load checks FluidSynthLoaded first and returns MIDIERR_NOTSUPPORTED when loading fails, which should only happen on a broken installation. I still need to check the remaining fluid_ calls in the project for the same problem. Tests should pin down three things: querying device caps does not load the library, logging stays off once it loads, and a failed load gives that error. The press-latency benchmark gains an optional program argument, so another build can be timed against this one.